On the main cheque window, the buttons for adding a cheque, editing the selected cheque and deleting the selected cheque do nothing when clicked. Double-clicking a cheque in the list does nothing either. Users can see the list but cannot work on it from this window. These actions need to work: add opens the cheque entry window, and edit and delete act on the selected cheque.

The window also lacks a way to find out who recorded a given cheque, by user id or by user name. It should return an empty result when no cheque has that id.

Today `connectHandlers` in `cek_ana` wires the search box, the date boxes and Button3, Button4 and Button6. Nothing is connected to Button1, Button5, Button2 or the list's `dblClick`. These are the add, edit and delete controls, so they look live but do nothing. The status lookups `CEKIN_DURUM_RENK` and `CEKIN_DURUM_HATIRLATMA` already delegate to `cheque_list`. There is no matching owner lookup, even though the header will declare `CEKIN_SAHIP_ID`.

I keep the window thin. The real work goes into cheque-level helpers: `cheque_actions::editSelected` and `deleteSelected`, which take the window, and `cheque_record::owner` for the owner lookup. `CEKIN_SAHIP_ID` just forwards to `cheque_record::owner`, the same way the status getters forward to `cheque_list`.

Button1 opens `cek_kayit_sec` through `modal_show::exec` rather than calling `exec()` on the form directly, as Button3 still does. Going through `modal_show` lets a test driver intercept the modal window by its object name. Each handler is wrapped in `guarded`, as the Button3 and Button6 handlers are, so an error is reported and not propagated. Edit is bound both to Button5 and to a double-click, so the two paths behave the same.

Edge cases live mostly in the helpers. Edit or delete with no row selected should probably do nothing or warn. Delete may ask for a password confirmation that can be cancelled. `owner` must return an empty string for an unknown cheque id.

Tests should drive these controls by object name through the fixture's modal driver. They should check that Button1 opens `cek_kayit_sec` and that double-click and Button5 lead to the same edit flow. For delete, they should check that a cancelled confirmation leaves the cheque in place. They should also check that `CEKIN_SAHIP_ID` gives the id when `ID_SI_MI` is true, the name when it is false, and an empty string for a missing cheque.